Several of the data exchange model sources no longer match the project's formatter output. The calls that hand lambdas to Base::BindToOwner are wrapped by hand, some lines run long, and the lambda bodies in the ForEachInstantiatedArea callback carry deep hanging indentation. Running the formatter over these files would rewrap them, so every later edit drags unrelated whitespace noise into review. Please bring this file, and the sibling files that share the same binding pattern, in line with the formatter. Nothing about behaviour should change: same observers, same captures, same callbacks.

In the constructor and in OnAreaSetChanged, the code registers observers by passing Base::BindToOwner(m_guard, *this, lambda) into TValueChangedObserver or Internal::ConnectToLaterValues. Where the lambda's parameter list is long, such as the one taking CCommonReconstructionProgressDataExchangeModelBase& self, the call up to that parameter list sits on one line that probably runs past the configured column limit. The per-area connections for GetHasDataOrReco, GetReconstructionProgress and GetImageProcessingProgress are each wrapped in a slightly different way. In OnHasDataOrRecoChanged, the lambda given to Internal::ForEachInstantiatedArea is aligned under its opening parenthesis, which pushes its body far to the right and splits the takesPart assignment awkwardly. None of this is wrong, but it is not what the formatter produces, and that is the whole problem.

The fix I want is to apply the formatter's layout rather than invent my own. That means breaking after m_guard, *this so the lambda starts on its own line, and letting the ForEachInstantiatedArea call break right after its opening parenthesis so the lambda body gets normal indentation. I could hand-tune a layout that reads nicer to me, but the formatter would undo it on the next run, which defeats the purpose. The same pattern exists in the reconstruction result model, the model-tab-allowed model and the dynamic required areas base, so I will reformat those in the same pass. In the dynamic required areas base the include block also has the businesslayer and host headers sitting above the base/orx2basepool ones, so I will put them in sorted order there too.

The edge cases are about keeping behaviour identical while moving tokens. Each lambda keeps exactly the same capture list: list, list and area, nothing, or this with takesPart and count by reference. The mutable lambda in the result model keeps its lastSeen init-capture. The expression IsConsideredForReconstruction(area) combined with GetHasDataOrReco().GetValue() must stay an && of the same two terms, and the count increment stays right after it. I also need to check that no brace or closing parenthesis moves into the wrong call when I rewrap the nested ConnectToLaterValues and push_back calls.

No new test is needed, because nothing observable changes. The existing tests for these models should pass unchanged, and they show that the observers still fire into OnAreaSetChanged, OnHasDataOrRecoChanged, OnReconstructionProgressChanged and m_reconstructionProgressState. The real check is that running the formatter again over these files leaves them untouched, and that they still compile without warnings.